The terminal cannot drive the serial line's control signals. Users need to set DTR and RTS, send a break, and pulse a reset sequence from the Line menu. This matters for resetting or bootloading attached boards. The menu marks should show the real line state, and signals chosen before a port opens should apply once it opens.

Today CChildView owns the CComPort, the ring, the pump and the recorder, but it exposes neither the port nor anything that runs timed signals. The main frame's new Line commands need both. DTR and RTS set and read go straight to the port, and a menu check can be refreshed from GetModemLines. Break and the reset pulse are timed sequences, so they need something that holds the line for a while and then calls back on the GUI side. I am putting a LineSignalRunner member in the view, built from m_port and Owner(), and adding Port() and Signals() accessors. The alternative is to have the frame own its own runner, but then the frame would hold a reference into the view's port and lifetimes would be split.

Member order matters here. The runner drives the port, so it must be destroyed before the port. Since members are destroyed in reverse order of declaration, I declare it after m_pump, following the same pattern and comment as m_recorder. Its initializer goes in the constructor in matching order. A test should check that a break or pulse still pending when the view closes finishes or stops cleanly without touching a destroyed port. It should also check that signals set with no port open are applied when the port opens.